The metrics output says nothing about the machine sleeping during a run. After a suspend and resume, a reader of the scraped metrics cannot tell that an hour went missing, or that this time was deliberately not counted as timer lateness. The JSON report is gaining the sleep spans, so the metrics should also show the total time asleep, so that dashboards agree with the report.

The metrics formatter writes a fixed set of Prometheus families, each with HELP and TYPE lines, and the hand-worked test compares the whole text exactly. RunSummary now carries a pointer to SuspendedSpans, and its totalMs holds the time slept with any open span ended at the snapshot. The report already writes this as "suspended_seconds" with three fixed decimals. Metrics need their own family. I'm making it a counter named vantrel_suspended_seconds_total, because time asleep only grows during a run. Its HELP text says the time is not counted as lateness, since that is the question a reader will have.

In the hand-worked test I set totalMs to 3605250. That is over an hour, so the seconds go past the thousands. I expect 3605.25, with trailing zeros trimmed the way the other seconds values in this output seem to be, not the report's fixed 3605.250. The family goes between start_time and threshold_crossed, which keeps the alphabetical order the families follow. A null pointer, as for a page built from a log, still needs a decision: either write zero, as the report does, or leave the family out. The other tests that build a RunSummary may need to set the new field.